The program can now convert a zip archive of Palm databases, producing NAME_comp.zip. The details view that shows each bitmap before and after a run only understands a single .prc file, though. After an archive run there is nothing sensible to show. The input path is a zip, not a database, and the per-database records live inside the archive's entries. The details view should work for archive runs too. It should show the bitmaps of every database in the archive, grouped under each entry's label. It should also explain, per entry, why an output side is missing or cannot be read.

Today `BuildDetails` works from a single `RunResult`. It builds a heading from the input and output names. If there are no bitmaps, it says so. Otherwise `ReadAsLeft` reads the whole input file from disk, checking the stamp taken at capture time, and does the same for the output when the run converted. The output's fault is chosen inline: no effect, did not finish, or the output file is missing. Faults from both sides are joined into the message, and each record then becomes a row with rendered before and after images. None of this handles an archive. `ReadWholeFile` on a zip yields zip bytes, not a database, and the records for an archive sit in `ArchiveResult::entries`, each with its own optional run.

I want `FinishedRun` to carry the archive result alongside the usual fields. `CaptureArchiveRun` will build a `RunResult` from the archive's outcome, detail and output path and hand it to `CaptureRun`. That way the file stamps of the zip itself are taken the same way as for a plain file. The staleness check in `ReadAsLeft` still compares those zip stamps. `ReadAsLeft` gains an optional entry index. When it is set, it reads that entry through `ReadArchiveEntry` with `kInflateLimit` instead of reading the whole file. Everything downstream, including `Render`, then sees database bytes as before.

Rather than fork `BuildDetails` wholesale, I'll pull out the pieces both paths share: `Heading`, `NoRowsMessage`, `NoOutputFault`, `AddMessage`, and `AddRows`. `AddRows` also stamps each row with a group, so archive rows sit under the entry label. The plain path passes an empty group. `NoOutputFault` keeps the existing comment about failed or stopped runs that still have records. The "output file is missing" case stays at the call sites, since it depends on the stamp. For the plain path, the outcome should be unchanged: same heading, same messages in the same order, same rows.

`BuildArchiveDetails` walks the entries and skips any without a run or with no bitmaps. An entry counts as written only if it converted and the archive as a whole converted. If the archive failed after some entries succeeded, there is no output zip, and the "did not finish" message is right. A no-effect entry says so even when the archive was written, because its bytes were copied unchanged. Each fault is prefixed with the entry label, so one broken entry doesn't read as a whole-archive problem. Note that the input zip is reopened once per entry, so a change to the zip on disk shows up in every entry's message. That is acceptable. If no rows came out at all, the message falls back to `NoRowsMessage` with the archive's detail.

Elsewhere, the window has to route .zip inputs through `ConvertArchive` and `CaptureArchiveRun`. `FinishedRun` needs the optional archive member, and `DetailsRow` needs the group field. The dialog should probably display groups, which still needs a look.

Tests should check these things:
- A converted archive yields rows grouped by entry label, with both sides rendered.
- A no-effect entry inside a written archive reports the no-effect message with its label.
- A failed archive reports "did not finish" for every entry that did not come out without effect.
- Touching the zip after capture gives the changed-file fault per entry.
- The plain .prc details stay identical to before.